The volume sliders overwrite the user's sound settings as soon as they open. At start-up a muted speaker comes back un-muted. A left/right balance is flattened to the louder channel, and the microphone level is written back too. A level changed in another mixer is also written back and flattened. Start-up should read the levels and change nothing. Moving a slider should keep the balance and un-mute. Outside changes should only move the sliders. The queued tone stream should also carry the program's name and an event role, as the ring does, so desktop mixers can label and route it.

Today the test against the private PulseAudio server sets a single-level speaker, brivox_speaker, to 30000 and mutes it, and sets the microphone to 40000. It then expects the speaker to be un-muted once TVolumeSliders::StartUp has run. So the start-up writes. The table-driven tests for the sliders show the same: the "stereo 30000/40000 muted" row logs "1:40000,40000" and an un-mute. A change made elsewhere is logged back as "1:50000,50000" and "2:0". The start-up and the change handler push the louder channel onto every channel and clear the mute, which destroys the user's balance and mute choice.

The cause is probably that StartUp and the notification path share the same code as the user's slider move, so reading a level ends in writing it. The fix I want keeps reading and writing apart. Reading positions the slider at the loudest channel and writes nothing. Only TrackBarOutChange and TrackBarMicChange, which run when the user moves a slider, write. When they write, they scale every channel by the same factor, so the loudest lands on the slider value and the others keep their ratio, and they un-mute. I could keep the old "flatten and un-mute" write and just skip it at start-up, but then the user's first touch would still wipe the balance. Scaling is what a mixer balance means.

Edge cases need care. With all channels at 0 the ratio is undefined, so the level-0 row should write zeros on every channel ("1:0,0") rather than nothing or a divide by zero. Surround must keep its channel proportions, for example "1:100,200,..." in the table. Rounding in the scaling means a tolerance of about 2 units on the quieter channel. The mic's own mute is still cleared on a move, but left alone at start-up.

In this file, the mixer test needs a real stereo sink, because brivox_speaker is mono and cannot show balance. I load a two-channel null sink, make it the default, and put the old default back and unload the module in a scope guard, so a failed check does not leave the server changed for later tests. I set it to 30% and 45% and mute it, and set the mic to 15% and mute it. I snapshot the pactl readings and require them unchanged after StartUp. I also require slider positions of about 29491 (45%) and 9830 (15%).

Then setOutPosition(45000) must give about 30000 and 45000 on the two channels, un-muted. An outside set to 20000 and 10000 must move the slider to 20000 and leave the sink within 1 of 20000 and 10000 once the mic change has also arrived. That proves nothing was written back. The table tests change to match: no log and no writes after StartUp, then the log appears only after explicitly calling the two change handlers, and changeElsewhereMovesTheSliders expects an empty log.

For the tone stream, the queued tones should open a sink input whose properties include media.role "event", application.name "Brivox" and media.name "Brivox", like the ring stream probably already does. The tone test should wait for exactly one sink input, then check those three properties in the pactl listing before the existing checks for the tone frequencies. It should print the listing when a property is missing.